The end-to-end tests launch the real game, and today it reads and writes settings from the tester's own configuration folder. A test that mutes sound can leak into later tests or into the tester's settings. Each launched game should keep its settings in an isolated folder of its own.

Right now GameProcess forks the game with the tester's environment plus the extra entries a test passes in. The child changes into the working directory, applies those entries with putenv and calls execl. Nothing redirects where the game keeps its settings, so the game probably falls back to the user's XDG_CONFIG_HOME. One game's mute, or the tester's own choices, then carry into every other run.

I will give each GameProcess a TempFolder member, built in the initializer list, and have the child set XDG_CONFIG_HOME to its path before the extra environment is applied. Because the extra entries come afterwards, a test can still name its own folder to share settings between runs. The member has to be declared before child in the header so that its order matches the initializer list, and the header includes TempFolder. I am assuming TempFolder deletes the folder when the process object goes away. That still needs a look. Tests should pin down that a muted game does not affect the next one, and that an explicit XDG_CONFIG_HOME from a test wins.